Commands that should live in their own units, such as searches, counts and reports, have no way to hook themselves onto the main window's menus. Their menu items cannot be enabled and made to do something, and the page cannot be refreshed after they change the view. Such units need that.

The main window class currently exposes GetSession, the Item lookup by component name ("Goto1"), and the popup menu. A separate unit can find a QAction through Item, but it has no sanctioned way to enable it and connect a handler, no access to the UserInterface for messages, and no way to repaint. Changed only repaints when its bool is true, and it is private. So every command would have to be written inside the form itself. I want a small public surface. Ui() returns ui_. Wire(name, handler) looks up the item, returns quietly if the name is unknown, and otherwise enables the item and connects triggered to the handler. Repaint() updates the central widget.

I am choosing name-based wiring over handing out raw QActions so each unit stays a one-liner and the enable step cannot be forgotten. A private WireCommands, called in the constructor right after BuildMenus, is the single place where units get attached. It starts empty. Tests should check that Wire enables the item, that triggering it runs the handler, and that an unknown name is ignored without crashing.